The two functions that turn a cross scan and a drift scan into a scan-log record each fill in the same opening fields by hand: the UTC time, the procedure name, the source title, and the frequency, which is left empty when it is zero or negative. Duplicating this means the rules can drift apart, and every new scan type would copy them again. I want those common fields filled in one place, with identical behaviour and output.

Right now both RecordOf overloads, for CrossScanResult and for DriftScanResult, start by default-constructing a ScanRecord. Each then sets Utc from ScanLogTime(utc), sets Procedure to a literal ("cross" or "drift"), copies the title into Source, and assigns FrequencyMHz only when frequencyMHz is greater than 0. After that they diverge into fields specific to the result type. The shared block is copied word for word, so a change to the time format or the unknown-frequency rule has to be made twice, and a third procedure would add a third copy. I'll pull that prefix into one helper that takes the procedure name as a parameter and returns the partly filled record. Each overload then starts from that record and keeps its own field mapping unchanged.

I'm putting the helper in an anonymous namespace so it stays private to this file and doesn't turn into header API. Passing the procedure as a const char* keeps each call site a plain literal. The edge case to preserve is the strict greater-than test: a frequency of exactly 0, or a negative one, must still leave FrequencyMHz unset. Tests should pin that for both procedures, along with the Procedure string, Source, and the formatted Utc, so the two overloads produce exactly the records they produce today.